The app is dropping its single global database handle and the global "last SQL error" text in favour of an explicit connection that code is handed, with errors reported by whatever operation failed. The find-page tests still reach for the old global handle to commit, to check for the search index and to read the failure reason, so they no longer fit the app. They should work against the test database connection and read a failed search's reason from the result list's own store. They must still prove that such a failure ends the open transaction.

These tests reach the database through the global `sqlca` and read failure text from `gs_sqlerrtext`. `withoutIndex` drops the three `p_info_fts` triggers and the `p_info_fts` table, then calls `sqlca.commit()`. Other tests commit after deleting a group or dropping `p_info`. They pass `sqlca` to `notesearch::hasSearchIndex`. One checks that `gs_sqlerrtext` mentions `p_info` and that `sqlca.inTransaction()` is false after the failed search. All of this rests on the header `app/transaction.h` and on one process-wide transaction object.

That global is going away. Code is now handed a connection: data stores take it through `setConnection`, and `execute` and `commit` return a `DbResult` carrying a `reason`. A shared error string written by whoever failed last cannot stay here. It ties the test to whichever statement happened to run last, not to the search under test. So the include becomes `app/connection.h`, and every `sqlca` becomes `testDb()`. That is probably the test fixture's accessor for the connection the page was opened on, though I still need to confirm where it is declared. `hasSearchIndex` takes that same connection.

For the failure case, the reason should come from the object that actually failed. The search runs through the page's hit list, which has its own store, so I read `t.hitList()->store()->lastError().reason`. Asking the connection for a last error would rebuild the global under another name. Reading it from the store also proves the page leaves the store's error in place, and that its own message box does not overwrite it.

The transaction check stays important. After `p_info` is dropped and the search fails, the connection must not be left inside a transaction, or later writes would sit uncommitted. `testDb().inTransaction()` keeps that check on the very connection the page used. The delete-group case and the search-index cases keep their behaviour as before. The group deletion is committed before searching and is still expected to find nothing and empty the list. The index dialog, whether cancelled or accepted, still decides whether `hasSearchIndex` holds, and the database bytes are untouched on cancel. When `max_page_count` is capped, building the index fails quietly: the search still returns its five hits, no index appears and no box shows. Once the cap is lifted to 1073741823, the index gets built.

Beyond this file, the other test helpers change in the same way. Helpers that insert sample rows check the `DbResult` from `execute` and `commit` and report `done.reason` to `qFatal`. Data-store tests call `setConnection(testDb())` and read `ds.lastError().reason`. Update checks become boolean: `QVERIFY(ds.update())` instead of comparing with 1. The corpus helper includes `fixture.h` in place of the transaction header. I'll grep for any remaining `sqlca` or `gs_sqlerrtext` in the tests, so nothing keeps the old global alive.

The assertions themselves stay as they are. The failed search gives an empty result, and only the page's own box appears, N08 with `kNoHit`. The store's own reason names `p_info`, and the connection is out of its transaction. `hasSearchIndex` is false before indexing and matches `!cancel` afterwards, both straight after the dialog and on a later search. Since the failure reason now belongs to the store, this test is the one that would catch a page that reports its error somewhere other than the store.